A few short functions in the screen code put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. These one-liners should be reformatted to match that style, so the file reads consistently and future diffs stay clean.

The anonymous-namespace helper Clamp, Screen::EndLine and Screen::RowText each put their body on the signature line, inside braces. Every other function in the file opens a brace and puts the body on following lines, for example Screen::NextRow and Screen::Text. The mix probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. Either way it is a style inconsistency, not a behaviour problem.

I am expanding each of these three onto separate lines and leaving their bodies unchanged. Clamp still returns std::max(low, std::min(value, high)). EndLine still calls NextRow. RowText still returns Text(row, 1, kScreenColumns). Since nothing observable changes, no new test is needed, and existing tests should pass as before. If a formatter config drives this, it probably needs its short-function setting adjusted so the one-liners don't come back. That needs a look.